The "start before the archive" test is copied nearly word for word across the Mildew, Nectria, Scab and Fire run tests. Only the start date, the graphs with their missing-value lines, and the number of leading missing lines differ. Each copy has to be edited by hand. That drift is how Scab already reads its expected files in its own way. I want one shared check so every model asserts this behaviour the same way.

Today each fixture's AStartBeforeTheArchiveKeepsEveryLineAtItsDate test does the same steps. It sets "Start Date" on info 2 through TDB_SetInfo and expects 1. It asserts that run() returns kBatchRunOutputs. Then, for each graph, it builds the expected file: a run of missing-value lines followed by that graph's expected lines. Mildew and Fire lead with one missing line, Nectria and Scab with 24. It compares the result with the graph's .ODD file under sites(). Mildew, Nectria and Fire get the later lines from expected(graph). Scab reads TEST_DATA_DIR/graph.expected directly.

I'll move this into a shared helper, expectAnEarlierStartToKeepTheLines. It takes the start date, the graph/missing pairs, the leading count and the test-data directory. Passing TEST_DATA_DIR explicitly lets a single implementation serve every model, probably in a common fixture base that still needs checking. The helper must keep the graph name in each failure message, and it must keep ASSERT semantics on the setup steps. For Mildew the call passes "2011/04/30 00:00:00", MildewA and MildewB with "-99,-99", MildewC with "-99", and a count of 1.